When a stand-alone data set is being written by another process (a save, delete or other write in progress), a restore onto it today goes ahead and fails deep inside the engine. The user first sees a raw "restore failed" report with the in-use text buried in its detail, then a warning that the restore was aborted. That reads like damage or an error, not a simple "someone else is using this." The restore should instead refuse up front with the same plain in-use notice the restore dialog already gives, and touch nothing.

Right now `steps()` takes a `TDataSetWrite` for a stand-alone row and records `s_->Refused` when it fails, but it keeps going. `prepareTarget()` and `writeRowIntent()` each check `Refused` and return early. Then `restore()` runs, the engine refuses with its own report, and the run ends as `TDataSetRestoreFailure::Restore`. The box for that is a Warning about the restore being abandoned, with mbYes. So the cause is plain: the refusal is known before anything happens, yet it is carried through to the engine as if it were a real failure.

I'll return right after the take fails, with a new `InUse` failure. The data set's state, its intents and its books stay with the other process. Once that return is in place, the early-outs in `prepareTarget()` and `writeRowIntent()` can never be reached, so I'll remove them rather than keep two guards that mean the same thing. I could have left the flow alone and reworded the final box, but the engine's own report would still pop up first. I also doubt the work-folder copy or the status write really belongs on someone else's data set. `InUse` gets an Information box with mbOK. Its text should be the existing in-use sentence, so I'll move `kInUseRefusal` into the `fukugen` namespace and have the status-check path and the failure box share it. `DataFukugen` should treat `InUse` like `NoBackup` and `CopyFailed` and return 0 ("nothing was done"), not -1.

The pair test should check that a restore against a concurrent save or delete returns `InUse`, shows only that one in-use text, needs no answer for an engine report, and leaves the data set neither restored nor with its members gone.